Army names and number parsing are handled ad hoc in several places. Army names are indexed as `kArmyNames[army - 1]`, choice lists are built by hand in at least two places, and callers test seed-reading failures by comparing error text. Wording changes can silently break those checks. One shared way to name armies and classify seed failures is wanted, so messages stay consistent and checks don't depend on strings.

In this JSON reader, `Integer` handles a float-typed value by writing it back as text and passing it to `generator::ReadSeed`. If the error is anything but "is not a whole number", it refuses the value as out of range, because the value was really a long run of digits. That test compares message text, so rewording the seed error would quietly turn numbers that are not whole into the wrong refusal. I'll compare against the seed reader's fault kind, `SeedFault::kNotWhole`, which presumably now sits beside the error text. `ReadRow` builds its army name with `kArmyNames[army - 1]`. I'll switch it to the shared `catalogue::ArmyName(army)` from the new army_names header, which I need to include.

The CLI, the statistics summary and window, the constraint checks and another JSON reader make the same swaps. Tests should pin down two things. A numeric field past 2^64 must still be refused with "outside low to high". A bad unit row must still name the army correctly, with row numbers checked from 1 to `kRowCount - 1`.